The benchmark for a network year of three peers does not measure the year cleanly. Each iteration pauses and resumes the timer around its setup, and that bookkeeping lands in the result. The setup also marks the network game as running by setting a flag directly instead of going through the normal start path. Nothing relates the number to the budget for a network year, which is 3 ms. The benchmark should time only the year being played. It should start the network game the way the game does, settle exactly one year, and report how far the year is from the 3 ms goal.

Right now `BM_NetworkYearOfThreePeers` calls `state.PauseTiming()` before restoring the snapshot and `state.ResumeTiming()` before `PlayNetworkGame(waits)`. The setup sets `GameMode`, `NetRoundsPlayed = 1`, and `NetGameRunning = 1` by hand. Pausing and resuming on every iteration has its own cost and noise, and the work being measured is only milliseconds. So I want manual timing. I will time only the `PlayNetworkGame` call with the `StepTime` helper from `StepTime.h`, hand each result to `state.SetIterationTime`, and register the benchmark with `UseManualTime()`. Setup then falls outside the measurement without any pause calls. I will also add up the steps and report an `of_goal` counter: the mean seconds per year divided by a 3 ms `kGoalSeconds`. A value below 1 means the year meets the goal, which is easier to read than a raw time.

Instead of poking `NetGameRunning`, I will call `BeginNetworkGame()`. That way the benchmark starts a network game through the same path the game uses, and whatever else that path initialises is in place. The teardown still resets `NetGameRunning` to 0. Changing the start path changes how turns have to play out. With `TurnsPerYear = 1`, the server's second turn left the game. Now I want the server's single turn of the year to return `TurnLeave`. Its year should still be played and settled before the game closes, so exactly one year is settled. So the default becomes `TurnsPerYear = 0`, and I will rewrite the comment on `TQuickTurns` to describe both cases.

The hot-seat benchmark also uses `TQuickTurns`. Its first player is meant to leave in the following year, so it probably has to set `TurnsPerYear` itself. I need to check that it still settles one year under the new default. A check run should confirm two things per iteration: exactly one year is settled, and `of_goal` comes out finite and positive.